This header does not follow the project's formatting style, and neither do several sources and tests around it. Trailing comments are padded into hand-aligned columns, wrapped parameter lists are lined up under the opening parenthesis, and one multi-line inline function keeps its opening brace on the signature line. Running the formatter over these files rewrites them, so unrelated edits pick up noise. The files should be brought to the configured style exactly as the formatter produces it, with no change to declarations, values, comment wording or behaviour.

Today the gift-voucher header pads its trailing comments with extra spaces so they line up in columns. This shows in the GenreLigneBonC constants, in TLigneBonCadeau's NumJour and Nom, in the four TPrixBonC members and in the Prix field of the nested Hebergement struct. messageTransforme opens its brace on the same line as its signature even though its body spans several lines. The wrapped second line of InstructionListe's parameters is aligned under the opening parenthesis. None of this is wrong for the compiler, but it is not what the project's formatter emits.

The cause is probably code written or formatted under other settings. The formatter uses a single space before trailing comments and a fixed indent for continuation lines. It also apparently keeps short inline member functions on one line: messageSucces stays as it is, while messageTransforme's long string literal doesn't fit, so it gets braces on their own lines. I'd rather run the configured formatter over the file than hand-tune it. Hand edits drift again, and the goal is that a later formatter pass leaves the file untouched. I keep the change purely to whitespace and brace placement. The long literal in messageTransforme stays whole, and the comment texts, the defaulted operator==, the constant values and the default argument masquerTransformes = false stay as they are.

The same pass touches the related files. It probably sorts include blocks alphabetically, so "editions/EtatFichier.h" moves before "maintenance/...", and the "settings/..." includes move ahead of "store/...". It breaks the DejaSignale constructor's initializer list onto separate lines. It reflows the Valeurs initializer list in EnregistrerBonCadeau and re-indents the nested ternary in LireBonCadeau. It expands colonneHeure into a full body, re-flows the if/else in lireDonnees, and re-indents continuation arguments in the document tests. One long test string literal gets split into two adjacent literals. That split is safe because adjacent literals concatenate to the same text, but it is the one spot I should check by eye.

The edge cases are places where reformatting might alter meaning. Splitting string literals must not drop or add characters. Reordering includes must not break a header that depends on an earlier include, so anything that compiled only by accident of order needs a look. Doc comments must stay attached to the declarations they describe.

There is no new behaviour to test. What should hold is that the build still succeeds and the existing tests pass unchanged, including the tests that compare the document field substitutions and the contract column list. Running the formatter a second time over these files should leave them untouched.